The key-to-bytes switch in keyBytesForPress stacks several case labels on one line, and the navigation group spreads over three lines before its return. This clashes with the one-label-per-line layout the formatter produces elsewhere. It should be made consistent without changing behaviour.

Right now keyBytesForPress sends Up, Down, Left, Right, Home, End, PageUp, PageDown, Insert and Delete to navigationBytes(p). Those labels sit four, four and two to a line, and the return is on its own line. Every other case in the function is a single label with its return on the same line. The same pattern of stacked labels appears in the KeyId enum and in the SDL key and event switches. A formatter pass is probably being applied to all of them, so this file should match: one label per line, with the shared return attached to the last label, Delete.

The order of the labels and their targets must stay as they are. That way Escape, Backspace, Tab, Function and Menu keep their bytes, and each navigation key still reaches navigationBytes. No test should change. The existing key-byte tests only need to keep passing, and a build is enough to show the switch still covers every KeyId.